The open list document still owns the grid rows that the main window displays. This ties a GUI concern to the core document, and every command reaches the grid through the document. The grid rows belong with the window that shows them, while the document keeps only the display order it needs.

Today the main window's helpers all go through m_document.Rows(). These include BuildGrid, the display button, record edit, the link condition form, the link-check run, the insert and delete commands, and the history step. Mail and history commands reach the rows through m_host.Document().Rows(). The rows type lives under core/list even though it feeds a Qt model and string grid. The header comment on VadodedizList describes the document as holding "the grid rows that show it", and that pairing is what I want to break. I'll move the rows header under gui/grid and have the document include a display order instead. The main form then holds a VadodedizGridRows m_rows member, and the host interface exposes it through a new Rows() override.

I could keep forwarding through Document() from the main form, but that leaves the core depending on GUI. I declare m_rows after m_document, so it is built after the document reference is bound. How the rows get fed from the document's store and display order still needs a look. Every former Rows() caller, including the command classes that use the host, has to switch over, and the include paths must change with them. A test should check that the model, the selection used by edit and delete, and the link-check starting row all read the same m_rows instance.